Saving a calibration or a logging run to the results store currently makes the program ask the module for its product number at the moment of saving. For the calibration window this happens right after the write, including a flash update, when nothing more should be read from the module. For runs, that extra read also lands after the run ends. The product number should instead be the one read when the window opened. Calibration writes from the calibration window should send no product number at all, so that window's traffic is only the calibration's own.

Today `KeepLogRun` takes a `bool productReadable`, defaulting to true in the header, and when it is set it calls `ReadProductNumber(ctx)` while building the `UnitRecord` through `NamedUnit`. `KeepCalibration` has no such switch and always calls `ReadProductNumber(ctx)`. So every kept record reads the module at keep time. `UnitField::keepRun` and `UnitField::keepCalibration` call these right after the work finishes, and `fmCalibration::recordedWrite` calls `KeepCalibration` right after `write()` and after re-reading the offset labels.

The cause is that the product lookup sits in the results layer, which runs at the moment of saving. For the calibration window that moment comes straight after the write, and a write such as the flash update should read nothing from the module afterwards. The bool only lets a caller skip the read, and only for runs. Adding another bool to `KeepCalibration` would give the same yes-or-no choice and would still leave the read at the wrong time for callers that do want a number.

I'd rather have the caller pass the product number as a `const std::string& product` to both functions and drop the flag and its default. Both keepers then just hand `product` to `NamedUnit` and never call `ReadProductNumber` themselves. `UnitField` reads the number once in its constructor into a `product_` member and passes it to both calls, so the read happens when the window opens, before any write. `fmCalibration::recordedWrite` passes an empty string. I'll add a comment there saying the unit's record keeps the number its runs read. The header comment on `KeepCalibration` should also say what `product` means.

Edge cases: the header says an empty unit means "the product number", so a calibration from `fmCalibration` with an empty unit preference and an empty product would give a record with neither. `NamedUnit` needs a look to confirm it handles two empty strings without making up a name or failing. Also, if the module is swapped while a `UnitField` stays open, `product_` goes stale. That is probably acceptable, since the field belongs to one window session, but it is worth noting. If `ReadProductNumber` fails at construction, the stored value is whatever it returns, probably empty, and it stays that way for the window's life.

Because the default argument goes away, every `KeepLogRun` caller must now pass a product. The compiler will point to them. Any caller that passed `false` should become an empty string, and any that relied on the default needs a number read earlier, at a point where reading is harmless. `ReadProductNumber` is now used from the UI, so it must be declared in the results header if it isn't already. I'll also let the formatter tidy the switch statements and stream expressions in this file while I'm in it.

A test should check that `KeepCalibration` and `KeepLogRun` write the given `product` into the record unchanged and do no module I/O of their own. It should check that `UnitField` reads the product number exactly once, at construction, and that the calibration window's recorded write keeps an empty product, with no module read after the flash update.